When the receiver drops out or the serial port vanishes during geostationary reception, the decoder loses its place in the picture. After the port comes back, the interface may not be listening to the right input. Lines received without signal are not marked as such. Reception should stay in step with the satellite through an outage. It should select the input again after a reopen and mark affected lines as without signal.

Today the GeoWorker's LinkEnvironment adapter only passes samples and the tone-window input switch through to CReceiverLink, and pauses to its signal. The decoder cannot tell silence that was filled in for a failed read from real signal, and it cannot tell whether the port was reopened in the middle of a picture. The link now counts lost samples and reopens, so the environment should expose both through lostSamples() and streamBreaks(), as the source interface now declares. Then readLines can flag lines without signal and cut a picture at a break.

A reopened interface may have been power-cycled, so run() gives the link a reselect callback that calls SelectInput(true), as the polar path does with its channel command. run() also stops calling m_outputs.setBuffer around the decode loop. The decoder now passes the buffer itself to publishLine, but whether setBuffer can go entirely still needs a look. A test should fail a port mid-picture and check that the picture ends as Cut. It should also check that lines with lost samples are published as without signal.